The remote proof pages the Web task writes show tiles but carry no ink coverage for the job's pages, so a customer reviewing a proof online cannot see how much of each ink a page uses. The Web task should also publish each page's ink figures beside the pages. Removing a job's proof should clear those figures too, so that no stale data stays behind.

Today WriteJobProofPages builds the THTMLJobRecord and hands it to WriteProofPages, which writes index.html and print.html into the job folder. RemoveJobProofPages removes just those two files. The viewer has nothing to read ink coverage from. I'll use PageInks.h: BuildPageInks(job) gathers the figures and WritePageInks writes them to a script file, PageInksFileName (inks.js), in the same folder. I write it before the pages rather than after. Once index.html has its name the proof counts as present, so the ink data must already be on disk by then. That way a failure part way through never leaves a viewer pointing at a missing inks.js. RemoveJobProofPages has to remove the same file, which keeps it raising when any of the proof's files stays. Errors from the new writer simply propagate, and the header comments need updating to mention the ink data.

For tests, the end-to-end master test should count three files in the job folder beside the overviews and tile databases instead of two, and check that inks.js exists. It should also compare per-plate coverage figures, computed from the plates, against what the CLI's coverage command reports, so the numbers the pages carry can be trusted.